The table salvage tests cover a salvage cut short by a kill, but not two other cases. First, a salvage whose reading throws on its own thread: out of memory, an ordinary exception, or anything else thrown. Second, a table that is set aside only because it cannot be read yet, for example because of missing file permissions. In both cases no row may be lost or doubled. The user should be told in Polish what happened and what is still pending. The rest should be carried over at the next opening, once it can be. Tests should pin this down for every table kind.

This test file checks that a salvage interrupted by a kill is resumed at the next opening, using the marker file left beside the table. It does not cover a salvage that ends with an exception while the process keeps running. An exception escaping the salvage thread would probably bring the program down or leave the salvage in no defined state. It also does not cover a table whose file cannot be opened at all. Such a file is probably set aside and then read as if it held nothing, so its rows would be counted as zero and its marker cleared. That is a quiet loss, and it is the case I most want covered.

For failures, I want anything thrown while reading to turn into the same outcome as a kill. The salvage ends cut short, and the rows committed before the failure stay. The set-aside file and its marker remain, and the next opening carries the rest. That reuses the resume path the kill test already trusts, rather than adding a separate retry. The reason also needs telling. I plan to pin three strings: "za mało pamięci" for bad_alloc, "nieoczekiwany błąd: strona 7" for a runtime_error carrying that text, and a plain "nieoczekiwany błąd" for a thrown int.

To provoke the failure I need a hook in the salvage that the test can make throw. My reading is that it runs after a batch commits. With 12,600 rows written, the first throw should leave exactly 2000 carried. The test checks that count, the full message with "przerwano (…)", and that the file set aside and the marker still exist. It then reopens the month table and checks that every written row is present and the marker is gone.

For unreadable tables, the move is told with its rows marked as not read yet. The wording is "wierszy nie można jeszcze odczytać, zostaną przeniesione…", and the event log line is "Nie odczytano tabeli: …". The marker stays in place. Once the permissions are given back and the clock has advanced a minute, the next opening carries all 3000 rows. The rows written in the meantime must not be lost either. Counting them is the real check: the total must equal the written rows, plus those from the run that could not read the table, plus this run's own rows. A count(*) equal to the distinct row count shows that nothing is doubled.

For the tables with rowids, the history table's Count and the event log's rowid, the old rows should keep their numbers. The rows from the meanwhile run should follow them, so the lowest key written on the run day should be 3001. How the salvage reorders rows that already took low keys still needs a look.

To open each kind the way its owner would, I am adding a helper, OpenAndClose, that drives the archive writer, the alarm tables and the event log. It writes one row and collects whatever is told of tables set aside. Two edge cases matter. Tests running with privileges that bypass file permissions would make the permission test meaningless, so the test asserts that the permission override is actually dropped. And the event log lives in the program folder rather than in DANE. I am also updating the file's header comment to name both new cases.